Stepping backwards or running the reverse shuttle in the full video player is slow. Each step back has to seek to a keyframe and decode forward to the wanted frame, so going backwards stutters while going forwards is smooth. Once a player is clearly moving backwards, the frames behind it should be decoded ahead of time and already be waiting when the next steps back ask for them. Tests and benchmarks also need a way to tell how many seeks and steps the frame cache answered, and whether that background decoding is still running.

Today the worker's run loop sleeps until there is an abort, a new command, or a release request while the decoder is open. It either runs playback or handles commands. Each Seek or Step goes through land(), which decodes from the decoder's current position, or from a keyframe, up to the target. A step back therefore pays for a keyframe seek and a decode-on every time. The cache only keeps the frames before an exact seek's target that the decoder passes when decoding on (up to 60), a few after a keyframe seek, plus the run of a tolerant seek. Nothing fills the stretch behind what is already cached.

My plan is a separate reader that decodes the stretch behind the cached frames while the player goes backwards, driven from the idle branch of run(). When m_readingAhead is set or the reader has flagged m_readerNews, I clear the news flag and call readAhead() with the lock released. If it reports nothing more to read, I drop m_readingAhead. Otherwise I wait up to 50 ms for the same woken conditions, which now also include m_readerNews, so frames arriving from the reader wake the loop. I put this after the release check so that a release still wins. I could have decoded the backward stretch inline on the worker thread, but then a new seek or step would queue behind a long decode. A reader whose output is merged between commands keeps the worker responsive.

The reader's frames have to be in the cache before a command looks at it, so handle() first calls takeReadAhead(). To report cache hits, Seek resets m_landedFromCache before land() and passes fromCache through onSeekDone. step() now returns how many of its frames came from the cache, and onStepDone adds that to framesFromCache.

Several things must stop or invalidate the reader. SetTargetSize clears the cache because the frames being read ahead have the old size, so it calls noteNotBackwards() before clearing. releaseDecoder() drops the codec, so it also calls stopReader(). The end of run() calls stopReader() after the sink is reset, so the thread never leaves a reader behind. Whether a seek that overtakes the reader waits for it (awaitReadAhead) and how strides are detected belong to the companion reverse file. That file still needs a careful look for lock ordering with takeReadAhead.

Tests should check several things. A run of steps back after a seek is answered mostly from the cache, so framesFromCache grows. isReadingAhead() eventually goes false once the stretch is read. Changing the target size mid-read never puts stale-sized frames into the cache. A release request while reading ahead still closes the decoder. Closing the player while reading ahead does not hang.